The export command carries its own private copy of the table-loading logic. It validates the criterion, opens the file or standard input, reads the criterion's measures and reports errors in the same way the shared loader does. That logic now lives in two places and can drift: a change to the diagnostics or to how files are opened would have to be made twice. The goal is one shared way to read just the measures, with export behaving exactly as before.

Today export has a file-local `load_measures`. It checks the criterion through `measure_index_of` and fails with the "not one of NIT, NFV, NFG, NCGR, TIME" message. It pads the criterion name to four characters and opens the file with an EINTR retry, treating "-" as descriptor 0. It calls `table::read_measures` with the failure rule taken from `failures_nonpositive`, closes the descriptor unless it is standard input, and then fails on a read error or a conversion error. The shared `read_table_file` and `load_table` repeat almost all of this: the same open/close dance, the same criterion setup and the same failure-rule ternary. That duplication is why export needs its own open-level includes (fcntl, unistd, cerrno, cstring).

I'll move `load_measures` into the shared loader and declare it in the header next to `load_table`. There I can factor the pieces into anonymous-namespace helpers: one that opens the table, one that closes it, one for the criterion setup and one for the failure rule. Then `read_table_file`, `load_table` and `load_measures` all share them. I'm keeping the fast measure-only path rather than routing export through `load_table`, because `read_measures` deliberately skips problem names and the other counts. Export then drops its includes and its local copy. The error texts must stay byte-identical. A test should check that export gives the same output and the same messages as before for a bad criterion, a missing file, a conversion error, and input from standard input.